When extraction of a tuple field or an enum variant fails with a RecursionError, the code treats it like any ordinary failure. It wraps or replaces it, or tries the other variants, each of which goes just as deep again at every level. A RecursionError should instead go up as it is, or only as a cause, and never be swallowed or turned into an extraction error.

In this file, field_extraction_error, enum_extraction_error and object_text each ask is_ordinary() of the pending error. That returns true for any Exception subclass, and RecursionError is one. So field_extraction_error wraps a RecursionError into "failed to extract field …", enum_extraction_error folds it into a generic enum failure, and object_text restores it and sends it to PyErr_WriteUnraisable. A RecursionError says nothing about the value being read, and discarding it sends every level of the recursion down another path that goes as deep.

PendingPyError now has is_discardable(), which means ordinary and not a RecursionError. A lazy error is never a RecursionError, so for one it is just is_ordinary(). I switch these three call sites to it. Keeping is_ordinary() where the only question is whether an error can be used as a cause is the right split. Tests should check that a RecursionError raised while extracting an enum variant, or while getting an object's text, comes out as a RecursionError and is not written as unraisable. Ordinary errors such as a TypeError should still be wrapped.